The screenshot walkthrough no longer runs to the end against the reworked main window and length question. It answers the length question with a button the question may no longer offer, and it looks for the outcome text in the status bar, which no longer holds it. The walkthrough should follow the current UI again.

Two steps break. At the "length question" step the program clicks `Box()->button(QMessageBox::No)`. The length question's safe answer is now its own cancel ("Отмена") push button, so that lookup may return null or click the wrong answer. I will click the cancel button by object name through `gl7::test::Child<QPushButton>(Box(), …)`, as the whole-text test now does with `findChild`. That test falls back to No or OK only for boxes that are not the length question, so here, where the box is known, no fallback is needed.

At the "written" step the code reads `OutcomeLabel` under `main.statusBar()`. The label now lives in a banner inside the central widget and the status bar is gone, so searching from the status bar fails, and calling `statusBar()` would probably just create an empty one. Searching from `&main` finds the label wherever the layout puts it, assuming `Child` searches recursively, which I should confirm. The walkthrough still has to reach the "7-outcome" shot with non-empty outcome text once the dialog is hidden.